The gateway has no built-in web console. Operators can't browse messages by recipient, page back through history, view a number's conversation both ways, see recent activity totals, or watch status and message events live. A console is wanted for day-to-day monitoring without any extra tooling.

The Store interface is gaining console queries: messagePage with a MessageFilter, conversations, conversation for a single number, latestInbox and activitySince. It also gains a watchEvents hook. The console queries are pure virtual, so every subclass has to provide them. ForwardingStore currently forwards the webhook and MQTT outbox calls to inner_, such as finishMqttEvents and releaseMqttEvents. Without forwarding overrides it would probably stop compiling as a concrete class, or would need its own implementation. Any wrapper built on it would lose the console's views.

watchEvents has a do-nothing default. If ForwardingStore inherited that default, the HTTP API registering a callback through a wrapper would silently get no live events. So I forward it explicitly and move the callback along. A test should wrap a real store and check two things. First, a filtered message page and the conversation list come back the same through the wrapper. Second, a callback registered through the wrapper fires once a change is committed.